The interface texts are keyed by English strings that come from another desktop. In English they appear exactly as written, so a Linux user sees "Recycle Bin" where the desktop says "Trash", and a similar mismatch for "drive". The English interface should use this desktop's own words for those notions. The keys must not change, because every language file is written against them. Other languages should keep translating from the same keys. Switching back to English, or falling back to it when a language file is missing or cannot be read, should show these adjusted English words too.

Today the controller holds one table, fCurrentLanguage. It is nullptr while the program runs in English. Lookup returns the text unchanged when there is no table. TZuqTranslator::translate also returns an empty string as soon as the current code is "en", so Qt falls back to the source text. English is therefore the raw key and can never differ from it. The keys carry another desktop's vocabulary, and the header comment says every language file is written against those keys, so renaming a key is not an option. What is missing is a place where English itself can say something other than the key.

I will give English a table of its own in the same ".lng" format, built in as the resource ":/languages/en.lng". It loads once in the constructor through ReadLngFile, DecodeLngText and ParseLngText into a new member, fEnglish. A resource keeps it out of the user's Languages folder. Because the controller lives in a static library, the resource has to be registered explicitly with Q_INIT_RESOURCE. Doing that through a function-local static means it happens once, before the first read. If the read fails, fEnglish stays null and behaviour is exactly what it is now.

I considered adding an "en.lng" to the Languages folder instead. But SetLanguage treats "en" as "no table" and returns early, and the whole through-English switching assumes English is the key side. So fCurrentLanguage stays null in English. Lookup falls back to fEnglish when there is no current language, and forward and reverse look-ups through that table then behave like any other language. HadTable must also count fEnglish. Otherwise the English words would never be reversed back to keys before another language is applied, and the next table would look up "Trash" instead of "Recycle Bin".

On every exit that leaves the program in English, the windows must be retranslated with the English table. That covers an explicit "en", a missing file and an unreadable file. I will share one small helper among those three paths: it calls TranslateAll when fEnglish exists and emits languageChanged when there was a table before. The translator's early return on "en" has to go, so that Qt-side strings also get the English words. It still returns an empty string when the translation equals the source, so unchanged texts keep Qt's default.

Tests should pin down several things. In English, a key such as "Recycle Bin" looks up as the table's word, while an unlisted key comes back unchanged. A reverse look-up of the English word gives the key. Switching from English to another language translates from the keys, not from the English words, and switching back restores the English words. A missing or unreadable language file leaves the windows in English words, not raw keys. Separately, the startup graphics error text is being adjusted so that it no longer mentions Windows.